When the tree's Open File/Folder command runs on a value that holds only blanks (spaces, a tab, or line breaks mixed with spaces), it should say plainly that no file or folder is entered. It should not treat the blanks as a path and report it missing or hand it to the desktop opener. The tests for this command also need the editor window to hold a real settings document, so commands that need one are tried the way a user meets them.

The test for Open File/Folder on a value the desktop cannot open walks a table of rows. Each row has a value, whether a file or folder should exist there, and the message expected. Today the only "nothing entered" row is an empty QString, which gives "No file or folder is entered here". A value of only whitespace is not covered. I want "   ", "\t" and "\r\n \t\n" to give that same message, since to a user a blank cell is empty. The command's code probably checks for an empty value without trimming first. That needs a look, and the check should be made on the trimmed value. The other rows, for a missing path and for a file or folder the opener fails on, keep their expected texts. I also widen the comment above the test to name blank-only values.

The fixture's openEditor makes a bare test::FakeEditor. Other parts of the code now distinguish an editor window that holds a settings document from a review window that holds none, and such a window says "<command> needs a Settings Document". A FakeEditor with no document would likely be taken for a review window, so the command would stop before it reaches the path checks. I give the fixture an xml::Document member built from "<SPLR4/>" with test::documentFrom, which means including support/XmlDocument.h, and pass its address to the FakeEditor constructor. The FakeEditor constructor has to accept that pointer.

The document member is declared before the scopes and ui and lives as long as the fixture, so it outlives the editor that points at it. The test should pin down that every blank-only value gives exactly the "No file or folder is entered here" message and never reaches the opener.